The face-to-ID-card comparison still lets too many East Asian impostors through for our needs. Today its calibration only promises that East Asian impostors reach the 0.82 score in at most 0.1 % of pairs and 1 % of attempts. We want roughly ten times fewer false accepts: at most 0.01 % of pairs and 0.1 % of attempts, measured on persons left out of the fit. The 0.82 default threshold should keep its meaning. The header should document honestly how the score is now computed, since integrators choose thresholds from that text.

The score today works per network. Each descriptor is scaled to length 1, moved by a single population centre, and stripped of its part along a population axis. The two cosine distances of what remains are fused as d1 + QV_SCORE_SECOND_WEIGHT·d2, and a logistic with QV_SCORE_CENTRE 1.258 and QV_SCORE_WIDTH 0.1 maps that to a score. The header carries these constants and the engine's ScoreWith uses them.

Removing the axis stops strangers from looking alike just because they share a population. It does nothing, though, about the directions along which one person's descriptors vary. It also ignores that card photos and camera frames sit around different centres. To get the impostor rate down a further factor of ten, I am moving to a learned comparison. Card and frame each get their own centre, the axis removal stays, and a fitted matrix discounts within-person variation, roughly a whitening. A global threshold change would not help, because it would only give up genuine accepts. The weight, centre and width of the logistic become fitted values that live with the comparison in score_basis.cpp, calibrated on fold scores. So the three header macros go, and the comment describes w, c and s instead.

With this, Score delegates to qv::engine::Compare(kComparison, …). QvMeasure_ScoreWith no longer fits the model, since it takes one centre and an axis, so it goes away. The static_assert on kScoreBasisLength probably goes as well. The calibration tool has to fit and emit the new comparison.

The tests should pin down three things. The exported score must equal Compare with the compiled comparison. A wrong length or a null pointer must still give -1. The East Asian calibration test must keep strangers below threshold while half or more of the holders reach it, a slightly weaker holder bar than before.